The identity tests for CHadoopFS (GetID, GetUserID, GetGroupID, GetUserName, GetGroupName) check every failed lookup by hand: sometimes an assert that the call failed, then separate checks of the code and the message. They are not consistent. Some tests stop when the call did not fail and some never check failure at all. The same pattern is copied in many other test files across the suite. I want these error checks written one uniform way. Each failure should be confirmed together with its code and exact message, so the tests read the same everywhere and a regression is reported clearly.

Today each failing-lookup test in the Identity fixture checks the returned CEkError piece by piece. GetIDNeverShortensNames and RealmPrincipalOfUnknownUserFailsWithTheWholeText start with ASSERT_TRUE(err.Failed()), then EXPECT_EQ on Code() and on Message(). UnknownNamesAndIDsFailWithTheirMessages runs four lookups in a row and checks only Code() and Message() for each, never Failed(). Across the suite the same triple or pair repeats with small differences. In some files the arguments are (expected, actual) and in others (actual, expected). The drift comes from copying the pattern by hand, not from any real difference between the tests.

The suite already gives me a shared way to state this once. Other test files are moving to testsupport::ExpectError(err, code, message), pulled in from support/ErrorChecks.h. I plan to include that header here, add the using-declaration, and let each lookup assert its failure in one call. There are other options. I could keep the assertions inline and just add the missing Failed() checks, or write a local lambda in this file. Either would leave this file apart from the rest of the suite, and the point is one idiom everywhere. I still need to look at the helper itself. I want to confirm that it checks Failed() as well as the code and message. I also want to confirm how it reports the failure site: if it uses plain EXPECTs with no scoped trace, a failure points into the helper and not at the lookup that went wrong, which matters most in the four-lookup test. I should also check whether it aborts the test or only records a failure. Today's ASSERT_TRUE stops the test early, and after the switch the later checks may still run.

The expected strings must stay exactly as they are, only rewrapped. One is the user-name lookup for 4000000000u, which expects "Failed to get name for user ID '-294967296'". That is what the code prints now, and this refactor should not quietly change it. The Kerberos-style name "root/host.example.com@EXAMPLE.COM" and the "@EXAMPLE.COM" realm case keep their full texts. Those texts are what show that GetID never shortens a name and that an unknown realm principal fails with the whole name.

The checks that follow each failure stay untouched. The id and uid keep their seeded values (7 and 1). The name stays "unchanged". CHadoopFSTestPeer shows the ID, UserID and GroupID caches still empty. Those checks pin down that a failed lookup neither writes to its output nor fills a cache, and the helper does not cover any of that.

Other test files need the same treatment: the library-link, instance-message-file, named-mutex, host file/path, REST util config and host error tests. Any file not yet including support/ErrorChecks.h needs the include, and any not yet declaring it needs the using-declaration. After the change, every failing-path test here should require all three: a failed result, the errno, and the exact message.